The plan view keeps a cached background picture that it scrolls when the view is panned. On screens with a fractional scale factor this goes wrong: a pan by whole points can move the picture by a fractional number of pixels, so the background smears or shows seams. Also, printing or exporting the view with render() draws that screen-sized cached picture into the wrong place. Both should draw the background correctly.

In updateBackground, when the transform has only changed by a translation, I treat it as a scroll if the scale is unchanged, the type is at most TxScale, and the shift in points is whole. Then I move m_background by int(shift * dpr) and mark only the uncovered strip as stale. With a fractional dpr such as 1.25 or 1.5, a one-point shift becomes a fractional pixel shift. The int() truncation moves the picture by the wrong amount, and the strip I repaint no longer lines up with what really moved. So I compute the pixel shift once and count the move as a scroll only if that is whole as well. Otherwise the code already falls back to repainting the full viewport rect. I use pixels.toPoint() for the scroll offsets. The uncovered-region out-parameter is never read, so I drop it. The stale region can stay in points, because it lives in viewport coordinates.

drawBackground currently ignores its rect and always refreshes and copies the cached picture. When render() paints onto a printer or image, the painter's device is not the viewport, and the cached picture does not fit there. In that case I hand off to QGraphicsView::drawBackground with the given rect and leave the cache alone. A test should pan by one point at dpr 1.5 and check that the background is fully redrawn rather than scrolled. A second test should render() into a QImage and compare the result against the plain drawn background.